Posted actions currently run on the message thread even while another thread is in the middle of work during which they must not run. Owners need a way to keep the actions waiting until that work is done. The actions should stay pending, not be lost, and the message thread must never block.

Today `runPending` swaps every ticket to 0 into `taken` and runs the waiting actions, oldest first, with no regard for what other threads are doing. An owner whose other thread holds a `juce::CriticalSection` for some critical stretch has no way to hold the actions back. I will let the constructor take an optional pointer to that lock. `runPending` will only try it. A blocking lock on the message thread could stall the UI, or deadlock if the holder ever waits on the message thread.

If the try fails, I return before touching `tickets`, so nothing is taken and the posting order is kept. The lock sits in a `std::optional<juce::ScopedTryLock>`, so a null gate costs nothing, and defaulting the argument to nullptr keeps existing callers unchanged. Nothing re-triggers after a refused attempt except a later `post` or an explicit `runPending`, so how each owner retries still needs a look. A test should hold the gate on another thread, post, call `runPending`, and see nothing run. After releasing the gate, the next call should run the actions in order.